The scan and element-building code still relies on host-provided MSTN_* macros for scan statuses, the file-position return type, and element header offsets, and it reads element bytes through `element.buf`. These values should be owned by the record layout code so the meaning of each value is stated where the record format is defined.

At present `InitScan` passes `MSTN_SCAN_RETURN_FILEPOS` to `mdlScanCriteria_setReturnType`. The scan loop compares against `MSTN_SCAN_BUFFER_FULL` and related statuses. The element builder writes the type, size, attribute and level through `MSTN_ELEMENT_*_OFFSET` on `element.buf`. I am moving all of these into the `MstnRecord` namespace, next to `kElementType` and `kLevel`, with comments giving their meaning. The type, size, attribute and level offsets are 0, 4, 8 and 12. Byte access goes through `MstnRecord::Bytes`. `ElementBytes` clamps to `sizeof element` instead of `sizeof element.buf`, and a static_assert checks that `MSElement` holds the largest payload.

In this file, the only change is the return-type argument, which becomes `MstnRecord::kScanReturnFilePositions`. The value 1 has to match what the host expects for file positions. The status values 10, 11 and 12 also need checking against the host's codes. A test should build an element and read back its type, size and level. It should also drive `FindNext` through a buffer-full status followed by an end-of-model status.